When the mouse moves onto a window and clicks within the same frame, that click is lost. This happens most with the first click on a page that has just appeared. The click should go to the window it was made over. Clicks meant for the window the mouse just left should still be dropped.

Today, in HitTest, when the topmost hit window differs from gGuiHotWindow, ZeroClickCounters runs unconditionally before the hot window changes. That is meant to throw away clicks that belonged to the previous window. However, if the pointer arrives on a new window and presses the left button before the next HitTest pass, that press is wiped too. The new window never sees its first click. The counters only record how many presses happened, not where, so HitTest cannot tell a stale click from one aimed at the new window.

I'll have the left-button-down handler record the position of the press in gMouse.leftPressX and leftPressY. When the hot window changes, if leftDowns is positive and the winner's hitTest accepts that press point, I save leftDowns and leftUps, zero the counters as before, and put those two back. Other counters stay cleared.

Only the most recent press position is kept. If several presses happened in one frame, the last one decides for all of them, which is probably acceptable.

A test should check two cases. First, a press made over a newly hot window within one pass still counts as a click. Second, a press made over the old window is still discarded.